When a menu file is written back onto itself, a change to an item sitting below the menu's last row is dropped, because nothing shown in the menu changed. That item's edit should reach the file, rewriting only that item's block.

Today writeMenuOnto decides the file is unchanged when every block is still claimed by its own slot, or is unclaimed and not taken, and sameFile matches. A block below the rows is no slot of the menu shown, so an edit to it, such as giving slots[10] a name, passes both checks. The old bytes come back and the edit is lost. readBack only compares what is shown, so it would not catch a bad rewrite of such a block either. I am checking each claimed, not-taken block against its record in everySlot with sameSlot, which already decides whether the writer writes the same item. That means sameSlot has to leave the anonymous namespace and be declared in the header.

readBack also needs to verify hidden blocks after the rewrite. I am passing it the slot table, or nullptr on the new-export path, since that path drops those blocks anyway. In the check, a slot counts as hidden when it is past rows() * kColumns. The test in kLeftOver should pin that setting NAME on slot 10 inserts the line under that block's POSITION-Y and leaves the rest of the file untouched.